Pressing Escape to go back from a screen leaves the newly focused widget with no focus ring, even though the person is clearly using the keyboard. After a keyboard-driven Back, the place where focus lands should be ringed, the same as after any other keypress.

The event filter decides keyboard mode from QEvent::KeyPress. A key that is not Qt::Key_unknown, pressed without Control, calls setKeyboard(true). A key bound to a shortcut, such as Escape for Back, is consumed by the shortcut machinery. It never reaches the filter as a KeyPress, so keyboard mode stays off and the focus target on the previous screen gets no ring. The ShortcutOverride event is still delivered before the shortcut fires. I can apply the same test there and return false, so the shortcut still works normally. I keep the Control exclusion in the ShortcutOverride handling too. That way Ctrl-based shortcuts behave as they do for key presses.

The test goes in the licences test, after the about dialog leads into LicensesScreen. It presses Escape on the focus widget and waits until home is on top again. Then it checks that FocusRing's target is set, equals the focus widget, and sits inside home.